Other threads ask for a whole-chain reset, and the audio thread carries it out at the start of the next block. Today that request goes through a bare atomic flag. It should use the project's shared mechanism for passing requests to the audio thread, so that requests are not missed or handled twice.

The processor keeps a std::atomic<bool> resetRequested that another thread sets. The audio thread checks it at the start of the next block and resets the whole chain. A hand-rolled flag like this puts the set, test and clear pattern in the processor itself. If the audio thread reads the flag and clears it in separate steps, a request set in between can be lost. The project already has a hand-off helper in dsp/common/AudioHandOff.h, so I am replacing the flag with HandOff<void> resetRequest. The void parameter fits because a reset carries no payload. I am not hardening the atomic with exchange(), because the helper keeps the hand-off semantics in one place, matching how other cross-thread signals are probably handled.

Every place that wrote or read resetRequested needs updating to the HandOff interface. That includes the requesting side and the block-start check in processBlock, and I still need to look up the helper's exact method names. A test should pin down three things. A single request triggers exactly one reset on the next block. Several requests made before a block collapse into one reset. No reset happens when nothing was requested.